In the normal layout, the exit button sits outside the visible client area, so it loses its focus along with every other hidden control. At start the focus is meant to be on that button, so it should keep its focus even though it is out of view.

Right now applyNormalLayout fixes the size to kNormalClientSize and walks the direct child widgets. Every child that is not a window and whose geometry misses the client rectangle gets Qt::NoFocus, and so do its inner widgets. That keeps Tab out of what cannot be seen, and it stops hidden fields from quietly changing Alfa. The trouble is that Button2, the exit button, also lies outside that rectangle. It is meant to hold the focus at start, and it loses its focus policy in the same sweep. I could move the button into view or restore its policy later, but that would change the layout or split the rule across two places. The cleaner fix is to exempt ui->Button2 by name in the same skip condition as windows and visible children. Its place stays as it is.

The comment needs rewording. It should say that only views and fields lose their focus, and why the exit button is the exception. The tab-round test, tabGoesRoundTheProgrammerPage, has to accept Button2 as a stop in the Tab ring even though it is out of view. Every other stop must still overlap the form's rectangle. Its comment should note the same exception.